The bus service has two faults that leave scripts believing things that aren't true. First, one very large call (for example, an app name tens of MiB long) leaves the service deaf. That call gets its error, but every later call on the connection hangs until Sonvel restarts. Second, a level, mute, route or pause change made over the bus is reported as done even when the preferences could not be written, so it silently disappears at the next start. After one oversized call, later calls should be answered as usual. A change that cannot be saved should fail with the reason.

Today `registerOn` checks that the connection is up, then registers the object and claims the name, and does nothing else to the connection. The changing methods (`setPosition`, `setMuted`, `Route`, `setPaused`) apply the change to `model_` and then reply with success. They never ask whether the change reached the preferences store. In `Route`, the "follow the default output" branch even returns straight from `model_->setRoute`, so nothing can run after it.

The deafness comes from libdbus's limit on received data. Once the messages it has read but not yet freed pass 63 MiB, it stops reading the connection, and it starts again when one is freed. A call that large is freed on the main thread after its reply. The restart then reaches Qt's socket notifier from outside the bus thread, and Qt refuses it, so the connection is never read again. Rejecting huge arguments in the handler cannot help, because by then the message has already been read. The workable fix is for the limit never to trip. I will raise both the byte limit and the unix-fd limit to the maximum `long` on the raw connection from `internalPointer()`. A single message is still bounded by the bus daemon and the protocol. I don't want to link libdbus directly and add a build dependency. Instead I `dlopen` "libdbus-1.so.3" with `RTLD_NOLOAD`, so I only pick up the library Qt already loaded, then `dlsym` the two setters and `dlclose` again, since Qt's reference keeps it loaded. If the library isn't the one in use, a symbol is missing, or the pointer is null, I return a sentence. `registerOn` then only logs it with `qWarning` and carries on, because scripts still work and only an oversized call would hurt. The header comment on `registerOn` should say the connection keeps reading however large the calls are.

For saving, I add a small `unsaved` helper. It calls `model.saveNow()` and, on error, turns the failure into a `ControlCommands::Error` through `cc::unsaved`, given a short description of what was done. Each method then calls `fail` with that error. The change stays in the model, so the caller learns that it holds now but will not last. The descriptions are the row name followed by the reply text for set, ": muted" or ": unmuted", ": follows the default output", ": plays on " plus the output name, and "Paused" or "Resumed".

Edge cases. `setPosition` must return an empty string after `fail`, not the reply. `setMuted` only saves when the state actually flips, since a no-op writes nothing. It still returns `wanted`, but the error set by `fail` decides the reply. The default-output branch of `Route` has to become a block so it can save before returning. `setPaused` saves only after the gate check lets the change through.

Elsewhere, `cc::unsaved` has to exist in the control commands code, and `saveNow` must report its error in the model. Both need a look to confirm their shapes match this use.

Two tests should pin this down. The first uses a client other than sonvelctl, which refuses long names before sending. It sends `SetLevel` with a 66 MiB name and expects a "too long" error, then expects `Status` to be answered within a one-second timeout. The second stores a valid setup in a real file-backed preferences store, makes the file read-only, runs `set Music 10%`, and expects the failed exit code with a message giving the reason.